Making a new user card set from the template is not all-or-nothing. The set folder is created under its final name and the template's files are copied into it one by one, so if the program is killed or crashes partway, a half-made set is left behind. It looks like a real set and keeps the name taken. The new set should also be able to get its options written when it is made. What is wanted is a set that appears complete, with template files and options, or not at all, whenever the maker stops, and any leftovers from a dead maker cleaned up.

Today CreateUserSet checks the name and the template, then calls ForceDirectories on the final folder, U_ plus the name under the user sets root. It copies each regular file of C_1 into that folder. On a copy failure it removes the folder with remove_all. That covers an ordinary copy error. It does nothing if the process dies between the mkdir and the last copy. The folder is already there under its real name, so CheckNewSetName will report the name as used, and the game may try to load a set missing cards. Options are not written here at all, so a caller that wants them has to write them afterwards, which opens a second window for a partial set.

The fix I reach for is the usual one: build the set whole somewhere invisible, then move it into place in one step. I build it in a hidden sibling folder on the same root, so the final rename stays within one filesystem. The name is a dot, the U_ prefix, the set name, an unfinished mark, and the pid. Copies go in first, then options.txt through OptionLines(...).TrySaveToFile if options were passed. Then I sync the folder. I add an optional TSetOptions pointer to CreateUserSet for this, so callers and the header need updating.

For the move I use renameat2 with RENAME_NOREPLACE rather than plain rename. Plain rename onto an existing empty directory would succeed and quietly take a name that someone made in the meantime. NOREPLACE fails instead, and I report that as the Used message. After the rename I sync the root so the new entry itself is durable. Any failure removes the unfinished folder and returns Invalid with the message. I resolve the root once so the hidden and final paths share a parent.

A kill still leaves the hidden folder behind, so I need a sweep, RemoveUnfinishedSets(root). It lists subfolders including dot names, which needs ListSubfolders to take a withDotNames flag. It keeps only names that start with a dot followed by the U_ prefix and carry the mark. It takes the text after the last mark and requires 1 to 10 digits. It skips our own pid and any pid that kill(pid, 0) doesn't report as ESRCH. A live maker's folder must survive, and EPERM means the process exists. Everything else is removed, and the function returns a count. Before mkdir in CreateUserSet I also clear any stale folder of our own pid and name, left from a reused pid. Where start-up should call the sweep still needs a look.

Edge cases: the template copy no longer skips subdirectories explicitly. I rely on ListFiles returning only non-directories, which its wantDirs split does. The pid-gone test resembles ProcessGone in the file helpers; I keep a local check here for now.

The test should fork a child that runs CreateUserSet with options and raises SIGKILL at the Nth durable write step, through the atomic-write probe, for every N. After each death the parent runs the sweep and checks that no subfolder is left, dot ones included, and that the name checks Ok. When a child finally finishes, the only subfolder should be U_Holiday, holding exactly the template files plus options.txt, with options that read back equal. There should be many killed steps. Last, a folder marked with a live pid (the parent's own parent's) must survive the sweep.